Several FUSE tests have their own copy of the same fork-and-hold code. Each one starts a writer in a child process, stops it partway through a change, checks the folder from the parent, and then releases the child and waits for it. That means the pipe setup, the write/read handshake, the early-exit codes and the waitpid/status handling are written out by hand in a rebuild test, a user-horse registration test and the change-record tests. I want a single shared test helper for holding a child so these tests say only what the child does and what they check. That keeps them short and removes the chance that the copies drift apart.

Right now the rebuild test opens two pipes, `held` and `go`, and forks. In the child, the commit-step hook writes one byte on `held` the first time the change record exists, then blocks reading `go`. A `waited` flag makes this happen only once, and the child does `_exit(3)` if the handshake fails. The child then runs both rebuilds and exits 0 or 1. The parent reads from `held`, does its checks, closes `go[1]` to release the child, and checks `WIFEXITED` plus the exit status. The registration test is the same apart from its hook and body. The change-record test already wraps this pattern in a `HeldWriter` class with `Held()` and `Finish()`, but that class is tied to writing two tables.

So the missing piece is a general version of that class: a held child built from a callable that receives the child object, can pause itself at most once, and returns its exit code. `HeldWriter` already has the right shape, with `Held()` reading the signal and `Finish()` closing the go end, reaping the child and returning the exit status or 128. I'm moving it into a shared test-support header and swapping the fixed table work for a lambda. The child's body reads naturally as `return cond ? 0 : 1`, and the helper turns that into `_exit`. That also lets the helper catch exceptions and exit 1, as `HeldWriter` does. A `PauseOnce()` replaces the hand-rolled `waited` flag and handles the handshake failure inside the helper.

A few details need care. The child must never return into the gtest runner, so every path has to end in `_exit`. If the child finishes without pausing, `Held()` has to see end-of-file on a closed pipe and return false, not hang. That requires the parent to close its copies of the child-side ends. `Finish()` still has to release a child that is held. In the change-record test the helper is probably not copyable, because it owns descriptors, so there I'll return it through a `unique_ptr` from a small `HoldWriter` function that captures `folder` by reference and the step by value.

All three tests change together and should keep their assertions: `Held()` is true, the parent sees the intermediate state, `Finish()` returns 0, and afterwards the record is gone. Those tests exercise the helper well enough. A direct test of a child that never pauses would still be worth adding.